The catalogue window starts slowly. Every start-up builds the import panel, with its folder and drive lists, even though only edit mode ever shows it. Start-up should skip that work, and the panel should still appear in the same place, with the same behaviour, when the user edits.

Right now createPanels builds both the search panel and SSPanelListaImagens with the other controls. stackControls lists the import panel in the stacking order and connectHintHandlers wires its two file-list hints. UnlockPageFields and LockPageFields only show or hide it. The cost is the folder and drive lists, paid on every start-up. I'll build the panel lazily through an accessor that makes it on first call and returns the same instance afterwards. UnlockPageFields goes through the accessor, and LockPageFields checks for null before hiding, since lock can run before any edit.

A panel made late can't rely on the start-up passes. It needs its own tab-stop ordering after cmdDelete and its own hint connections, so I'll split those into a separate connect function. Stacking can drop it, because a shown panel comes to the front. The backdrop image can decode on a worker thread while the controls are made. The tests should check that the panel is absent at first and appears on cmdAdd in the right parent, geometry and front position. Going through update and add again must leave only one instance, and the stack count drops to 12.